The scenario player class has become one flat heap of fields: variables, backlog ring, voice data, button origins, input queue and layer units all sit side by side, so nobody can tell which topic owns what. Hooks are fired with no way to learn whether the handler reset, stopped or restarted the run, so every caller tracks that by hand. Opcodes are raw byte literals that the assembler must mirror separately. Message boxes and sound cannot be handed to the player the way the clock is. I want each topic's state grouped, the services injected, hooks that report what happened to the run, and record forms named once. The shell must keep working unchanged.

Today TScnPlay holds dozens of loose members. Registers, Flags, the seen marks, ReadMap, BacklogRing with its write and count, VoiceData, MusicTrack, ChoiceTexts, CharCounter, FrameDrawn, the button origin and step, PointerX/PointerY, ClickPending and ChosenRegion are all direct fields. Reset and the settings setters poke them one by one. The only constructor argument is a TClock, so anything else the player needs, such as message boxes and sound, has to be reached some other way, probably through globals. TScriptRecord is declared here too, with its I16, U32 and Text bodies in the construction file. Yet the assembler also needs the record layout, and Execute switches on bare literals like 0x07, 'L' and '~'.

I give each topic its own member object: Variables, Backlog, Windows, Typewriter, Buttons, Input, Layers, Effects, Sound and Menus. The player itself keeps only run state, settings, the script, the screen state, the archives and the hook slots. I pick member objects over separate owned classes because the topic code still runs as TScnPlay methods and only needs the data grouped. That makes the change mostly a rename at each use site, such as Input.ClickPending or Typewriter.CharCounter. The shell copies Registers, Flags, ScenarioSeen, PictureSeen, ReadMap and VoiceMute to and from the system file and the save image under those names, so I keep reference members with the old names bound into Variables and Sound. Copying is already deleted, so reference members cost nothing there. The record struct and one decoder per record form move out to their own header. Execute then switches on a named opcode enum and calls decoders like DecodeNumber, DecodeText and DecodeLayout, and CmdLayout takes the decoded layout instead of a string.

The constructor takes a services bundle. Sound is built from its sound part, and clock_ and messages_ are bound from the rest, so ShowMessage is a thin forward. Declaration order matters here. Sound is declared before clock_ and messages_, and the initializer list follows that order. Windows takes PlayState by reference, and PlayState is declared before the topic objects, so it is constructed first. Each alias is declared after the object it points into. The backlog ring no longer gets assigned in the constructor, so the backlog object presumably sizes itself. MessageId becomes the private messageId_. WindowAtIndex goes away with the window topic, and CmdSound's loop operand becomes int8_t, probably to match how its record is decoded.

Fire copied the slot so that a handler could reassign it mid-call, but callers still wrapped it in an if test. Callers that cared about the run also compared runSerial_ themselves: Execute keeps a serial and Stop keeps a load count. FireHook keeps the copy and adds the test. It marks runSerial_ and loadSerial_ before the call and reports GoesOn, Ended or Restarted afterwards. Restarted is checked first, because starting a scenario moves loadSerial_, and by the comment on runSerial_ a start moves that too. For a slot with a result, the answer carries an optional that stays empty when no handler is set, so a missing handler is never confused with a default value.

The rest of the player's source files need every moved member rewritten through its topic object. Reset, for example, uses Windows.FrameDrawn, Sound.MusicTrack and Buttons.ChoiceTexts, and the destructor walks Layers.LayerUnits. The shell's construction call has to pass the services bundle, and the assembler should read opcodes from the shared table.

Tests should check several things. A handler that calls Reset or Stop reports Ended. One that starts a scenario reports Restarted. No handler, or a harmless one, reports GoesOn, and an unset result slot gives an empty value. Each decoder should read the same operands the old raw reads did, at offset 2 for I16, U32 and Text. Reset should restore the default text colour and clear the voice and choice state. The aliased arrays should alias the topic objects' storage and not be copies of it.